For hexagonal phases the simulated diffraction pattern only speaks three-index Miller notation. The zone caption reads [u v w], and every spot is labelled (h k l), in the on-screen picture, in the exported image and in the SVG export alike. Crystallographers working with hcp metals and similar materials write zones as [U V T W] and planes as (h k i l), so they have to convert by hand every time they read or publish a pattern. Users want a four-index choice for hexagonal cells that shows the zone and all spot labels in Miller–Bravais form, consistently in every output.

Right now the SVG writer's `indicesText` takes exactly three integers and writes them space-separated, with a negative index drawn as an overline tspan. `patternSvg` calls it once with `pattern.zone` for the `[...]` caption and once per spot with `s.hkl` inside `(...)` when `options.labels` is set. Nothing in `SvgOptions` can ask for Miller–Bravais notation, so a hexagonal pattern exported as SVG always carries three-index text, and the Qt painter and the simulation panel act the same way.

I'll add a `fourIndex` option next to `labels` in `SvgOptions`, defaulting to false. The simplest way to print either three or four indices is to have `indicesText` take an `std::initializer_list<long long>`. That keeps one formatter that handles the overline for any count. A separate four-argument overload would copy the bar logic for no gain. Spots and zones convert in different ways, though. A plane's i is just −(h+k), so I can build it inline from `s.hkl`. A direction's conversion, U=(2u−v)/3, V=(2v−u)/3, T=−(u+v)/3, W=w, scaled to integers, is less obvious, so I use `core::toFourIndex` from the Miller–Bravais header, which the painter also uses for its caption. If I converted the zone locally in each output, the SVG and the screen could drift apart. Compute the four-index zone once before the caption and choose between the two renderings by `options.fourIndex`.

The callers need changes of their own. `paintPattern` and `patternImage` get a `fourIndex` parameter. The panel gains a checkbox and a T box between V and W. The checkbox stays disabled unless the cell is hexagonal, and the four-index zone entry has to be checked against T = −(U+V). That panel work probably also involves passing the flag into `SvgOptions` when exporting, which I still need to look at. With the flag off the output must be byte-identical to what it is now.

Tests should cover these cases. A [0 0 1] zone with `fourIndex` should give [0 0 0 1]. A [1 0 0] zone should give the integer-scaled [2 -1 -1 0], drawn with a bar over the 1s. A spot (1 0 0) should be labelled (1 0 -1 0) with a barred 1. A spot (1 -1 0) should give i = 0, which must print as 0 with no bar. Turning labels off should still drop the spot text in four-index mode.